The tunnel check reads the text of `ip link show` and cuts an interface name at the first blank, including a vertical tab. So "wg0\vjunk" is read as "wg0" and can count as our tunnel being up. A name with any control character should never count as our interface. The name is also shown to the user.

Today parseIpLinkShow splits each text line of `ip link show` and takes the name up to the first whitespace. A vertical tab counts as whitespace, so a foreign interface named "wg0\vjunk" turns into a clean "wg0". The existing test even pins that truncation down. The text format gives no reliable field boundaries and no interface kind. So I am moving the probe to `ip -details -json link show` and parsing it with parseIpLink. There the name arrives whole in "ifname", the state is in "flags", and "linkinfo"/"info_kind" says whether it is wireguard. On top of that I check names against the kernel's rule: at most 15 bytes, no "/", ":" or blank, not "." or "..". I also reject anything unprintable, because the name ends up in the UI.

The test should feed a JSON array whose ifname contains an escaped \u000b, together with UP and LOWER_UP flags and info_kind wireguard. It should assert that the result is not up, so a kind and flags that otherwise look right cannot rescue a bad name. Other callers of the text parser, and tests that feed `ip` output samples, probably need to move to the JSON form as well. I still need to check those.